The platform library puts its JSON writer, number parsing, RFC 3339 time text and Unicode case helpers together in a flat set of headers. Their text helpers, including DateTime, sit straight under the platform namespace. That makes it hard to see which helpers belong together, and the flat namespace is crowded. The library is being regrouped so that text helpers live in their own area and the JSON writer in its own. The REST transaction handlers, like the other API code, need to build against the new layout. The JSON output and query behaviour must not change.

This transactions handler file pulls in platform/json.h, platform/numparse.h and platform/timetext.h. It calls platform::ParseInt64 on the block_number query value. In both the list entry writer and the detail writer it holds the created_at column in a platform::DateTime and formats it with platform::FormatRFC3339Nano. The platform library is moving those helpers into a text grouping, platform::text, with headers under platform/text/. The JSON writer's header moves to platform/json/writer.h. Once that happens, the old include paths and unqualified names will no longer compile here. The fix is to follow the move, not to change any logic.

I could add a using-declaration for platform::text::DateTime at the top of the namespace, as the analytics and track3 code do. This file only touches DateTime in two places and the helper functions in a handful more, though. The blocks handler, its closest sibling, writes platform::text::DateTime and platform::text::FormatRFC3339Nano fully qualified, so I do the same here and keep the two REST handlers consistent. A shim header that re-exports the old names would avoid touching callers. But it would keep the flat namespace alive, and that is exactly what the move is meant to retire.

The types themselves stay the same. platform::json::Writer keeps its namespace, and only its header path changes. platform::pg::Row and platform::Error are not renamed, and row.Time still fills the DateTime it is given. The silent drop of an unparseable block_number has to survive, so the new ParseInt64 must still hand back something that tests false on bad input. I should check that against the relocated header instead of assuming it. The same goes for the exact formatting: created_at has to come out byte-for-byte as before.

Beyond this file, every other user of these headers needs the same update. That includes the blocks handler, the track3 server with its ToLower use, and the analytics flow writer, plus any user that is not obvious yet. A grep for the old include paths and for platform::ParseInt64, platform::DateTime and platform::FormatRFC3339Nano should come back empty. For tests, the existing transaction list and detail responses should pin down that created_at keeps its RFC 3339 nano format. A request with a non-numeric block_number should still return the unfiltered list. A valid one should still filter.